The route file reader keeps the state of the line it is on in three loose file-level variables: the line text, whether a line is held, and the line number. Nothing marks them as one thing, and it is easy to reset one and forget the others. I want them gathered so it is plain that a run reads one route file at a time and that the commands take their words from its current line. The day-group table in `route_days` should also be fully fixed at compile time. Behaviour, messages and line numbers must stay exactly as they are.

Today the reader has three separate globals. `g_line` holds up to `kLineRoom` characters plus a terminator, `g_have_line` says whether `route_next_line` found a non-skippable line, and `g_line_number` counts lines from 1. `read_line` bumps the count and copies the text in. `route_next_line` sets or clears the flag and empties the text at end of file. `route_word_at` walks the text, `route_line_number` and `route_error` report the count, and `route_run` resets the count and loops while the flag is set. All three describe one thing, the current line of the one file being read, but the code never says so.

I plan to put the three into one struct with a single instance, `g_file`, with fields `text`, `have` and `number`. A comment above it says that a run reads one file at a time and that the commands read their words from its current line. This is the smallest step that makes the grouping explicit. I could instead pass a reader object through every function. That would be cleaner, but it would change the signatures of `route_word`, `route_keyword`, `route_line_number` and `route_error`, and command code elsewhere probably calls those. It is too much churn for what is a naming and grouping fix, so the public functions keep their names and signatures.

The initial values carry over: `have` starts false and `number` starts at 0, the same as the old globals. `text` stays a zero-initialised array at namespace scope. Every use is a straight rename, so the length check against `kLineRoom`, the terminator written after the `memcpy`, and the end-of-file clearing all behave as before. `route_run` still resets only the number, not the flag or the text. That is unchanged, and `route_next_line` sets both before the loop reads them, so I am not widening this change to touch it.

In `route_days`, the `kGroups` table is `static const` with `const char*` names. I want it `static constexpr`, with each name held in a `char[4]` instead of a pointer. Three letters and a terminator fit in four characters. The entries I know of (MON through SUN and ALL) are three letters, but the table goes on past those. I need to check that every remaining group name is at most three characters, or the initialiser will fail to compile. Whatever compares `group` against the parsed word should still work, because the array decays to a `const char*`. Still, I should look at that comparison to be sure it does not rely on the member being a pointer.

Nothing else in this file should need editing beyond the renames. Other files only see the accessor functions, so they are probably untouched. I should still search the project for any stray `extern` use of the old names.

Tests should pin down that nothing observable moved. Error outcomes should carry the same line number. Overlong lines should still be rejected at the same length. Blank and skippable lines should still be skipped. A file with no SCHEDULE should still give the "No valid SCHEDULE found" outcome. Day groups in route lines should still parse to the same bits, including ALL.